Preferences are read and written through raw string keys everywhere, e.g. constructing a throwaway Preferences object and calling value("DlToolLocation") or setValue("kUpdate_Server", ...). A typo in a key fails silently, nothing ties a setting to its type, and tests reach into storage the same way production code does. I want every setting to go through one shared preferences object with a named, typed getter and setter per setting. The provisioning tests for the download tool and the page-script bundle should then set and check the tool location, scripts location and update server the same way the code under test does.

Today the provisioning test resets and seeds state by building a temporary Preferences and calling remove("DlToolLocation"), remove("DlScriptsLocation"), setValue("kUpdate_Server", ...) and setValue("DlScriptsLocation", ...). It checks the installed tool with value("DlToolLocation").toString(). DlToolManager itself is moving off the same string: its constructor will read Preferences::instance()->toolLocation(), and the installed handler will call setToolLocation(locationValue). If the test keeps writing raw keys, it only agrees with the manager by coincidence of spelling. The whole point is to have one typed path.

So I switch each access in this test to the singleton accessors: toolLocation and setToolLocation, setScriptsLocation, and setUpdateServer. The other option is to keep the raw keys in tests as a storage-level check. The sibling preferences test does do that, through testutil::storedSettings(), but it is checking what seeding writes to disk. This test checks provisioning behavior and should go through the API the code uses.

The delicate spot is "remove". The typed API probably has no remove, so I reset with setToolLocation(QString()) and setScriptsLocation(QString()). That is only the same as removal if the getters treat an empty string like an absent key. DlToolManager's init logs whether the location exists. An empty path fails QFileInfo::exists the same way a missing key did, so resetToolState should still give a fresh start. For the scripts manager, addressesPickTheirScript expects isDefault() and version "2.1.4" after the reset. That relies on DlScriptManager treating an empty location as "use the embedded bundle". I still need to check that setScriptsLocation with an empty value doesn't store something the manager reads as a real path.

Because the object is now a singleton, it may cache values in memory rather than reading fresh from settings each time. Between test functions, state set by one test (scripts location at bundle.path(), tool location at the in-use 2.0.0 path) could leak into the next unless it is cleared explicitly. The existing resets at the start and end of the bundle test cover this, as long as everything goes through the same instance. Other test files are being converted the same way, and the preferences test clears storage through storedSettings. That clearing only works if the singleton doesn't keep stale cached values, which still needs a look.

The assertions stay the same otherwise. After an install, toolPath() and toolLocation() must both equal the vantoro-dl_1.0.2 executable path. The update server must point at the local test server's port so the checker hits it. A bundle whose version matches the embedded 2.1.4 must still count as default. A complete 2.2.0 bundle at the configured location must win.